Pages taken by a B-tree index are allocated as plain table-index pages, and nothing in their header says which object they belong to. When pages carry the full header, every page a tree allocates, whether the root, a split sibling or the two children of a root split, should record the owning object's id, so a page read back from disk can be attributed to its index. Trees whose pages have no such header must keep working as before. In passing, the B-tree page layout namespace should be named after the page format it describes.

Today the tree allocates pages in three places by calling PageManager.AddPage with VexLayout::ptTableIndex directly. CreateRoot does this for the root. InsertAt does it for the right sibling when a non-root page splits. SplitRoot does it for the left and right children. None of these touches the page header, so even on a database whose pages have room for an owner field, tree pages carry no record of which object they serve. That makes it impossible to check, when reading a page back, that it belongs to the index that points at it.

I want one private helper, AddTreePage(sessionId), that every allocation goes through. It calls AddPage as before and then writes OwnerObjectId into the header via VexLayout::SetPageOwnerObjectId. I prefer this to stamping the id at each call site: a split path added later that skips the stamp would produce unowned pages with no visible failure. With the helper, the three sites become one-line replacements, and any future allocation has an obvious call to reuse.

The owner id lives on TVexBTreePage as a public field, OwnerObjectId, defaulting to -1. The wrapping index classes can set it when they build the tree, and a tree built without one writes -1. The write happens only when PageManager.PageHeaderSize is at least VexLayout::kPageHeaderSize. Page managers with a smaller header have no room for the field, and writing into them would corrupt the data area, so those pages are left untouched. Both page-allocation paths already mark pages dirty after InitPage or InitRoot, so the header write goes to disk with the rest of the page, with no extra dirty marking needed.

Alongside this I rename the namespace VexBTreeLayout to VexBTreePageLayout. Its constants (kHeaderSize, kChildSize, kRecordIdSize and the field offsets) describe the data-area layout of a B-tree page, and the new name makes it easier to tell apart from VexLayout's page-header constants now that both are used in the same code. The rename is mechanical. It covers SeparatorSize, CopySeparator, WriteNodeSeparator, the parent-entry buffer in InsertAt, the constructor's maxEntry, LeafCapacity, NodeCapacity and every accessor on TVexBTreePageView. Any other file that still names the old namespace needs a look, because the code will not compile until each reference is updated.

There are a few edge cases to think through. A root that splits keeps its page number, and its header was already stamped at creation, so only the new children need stamping. InsertAt still hands the root case to SplitRoot, so every path is covered. Clear and re-creation go through CreateRoot as well. Pages allocated before this change stay unstamped, which is acceptable because nothing enforces the owner yet. Where that -1 default gets replaced for the page-index tree, through the TVexBTreePageIndex constructor, is a wiring question for the index class.

For tests, the useful one is on disk with small pages, so the tree grows several levels and goes through both root splits and ordinary splits. Build the index with owner 77, insert thousands of entries and reopen the database. Then read the root page's header and expect PageOwnerObjectId to be 77. The same tests are also a good place to cover some page-index behaviour: GetPageCount returning -1 for an absent page, and PageAfter finding neighbours in both directions around a page that has been removed.